In continuous PDA mode, a handheld that is unplugged and plugged back in looks like a new unit, so it can be flashed a second time. A different handheld should still be flashed at once. Real USB device names need to carry the handheld's serial number so a returning unit is recognised and its records identify it.

Today UsbPalmDeviceName builds the real-USB name from the slot number, bus, address, vendor and product only. A handheld that comes back after a replug may get a new address, and nothing in the name says which physical unit it is. I will give UsbPalmDeviceName, and through it UsbPalmDeviceNames::Arrived, an optional serial, appended after "&ser_". I keep only letters, digits, '.', '_' and '-', at most 64 of them, so separators like '#' or '&' cannot break the name's structure. With no serial the name stays the same as before, so existing callers and the character-37 number position are unaffected.

UsbSerialOfPalmDeviceName reads the serial back. For our own names it takes whatever follows "&ser_". For Windows interface names the instance part is used, but only when it contains no '&', because Windows invents instances with '&' for devices that have no serial. Simulated names give "". The test has to cover sanitising, the no-serial case, a Windows serial, a made-up Windows instance and simulated names. The sysfs and console code that passes serials in still needs wiring.